A grid over a large counted table opens slowly. Before it shows any row, it waits for a COUNT of the whole table, and it does so again whenever the content changes. On a big table, or on a PostgreSQL store, this stalls the window. The grid should show the first rows at once and learn the total afterwards, without blocking. Rows already shown must not move or reset when the count arrives. Inside an open transaction on the table's connection, the count must still include what that transaction wrote. The grid should still jump to a record beyond the first rows once the count is known.

Today `reload()` for a `Rows::Counted` model calls `m_table->recordCount()` synchronously before `endResetModel()`, so the first paint waits on a full COUNT. An uncounted model already avoids this: it sets `m_complete = false` and reads the first page through `readNextPage()`, then reads further pages as the view scrolls. My plan is to run that same path for both kinds. A counted model additionally starts a count that arrives later.

I will run the count on a separate connection in the background, through a small helper that emits the request number with the result. I tag each request with `m_countRequest` and increment it on every reload, so a stale answer from before a filter change is ignored. When the answer arrives I extend the rows with `beginInsertRows` from `m_rowCount` to the end, never a reset, so nothing visible moves. A row count that shrank in the meantime is left as it is until the next reload. The first page may already hold every row (`m_complete` after reading). In that case no count is needed and the model is counted at once.

There are two edge cases. Inside a transaction on the table's connection, another connection would not see the uncommitted rows, so I ask `ConnectionRecovery::engineInTransaction` and count synchronously there. If the counting connection cannot be opened it reports a negative value, and I fall back to `recordCount()`. Reading backwards from the end in `readPage` depends on knowing where the end is. That test now has to be `m_counted`, not the model kind. I add `isCounted()` and a `countArrived` signal. The grid's `followTable()` finds no row for a record beyond the first page until the count is known, so it should remember that and follow again once the count arrives. The helper is made with the model as its parent, so Qt deletes it with the model, and the model gets an out-of-line destructor.

The test should show that right after construction the model is not counted and shows exactly `kPageSize` rows in the right order. The count should then arrive with a single `rowsInserted` from `kPageSize` to the last row and no reset. Inside a transaction, a filter change should count at once and include the uncommitted insert. Existing tests that jump into the middle must first wait for `isCounted()`.